When a stream's records are expanded, each record node keeps its own separately allocated copy of its label. A stream with many records therefore makes one allocation per label. The labels of one expansion should share a single allocation, and memory use for large dumps should drop.

Today the record children under a composite item each hold a copy of their label, one allocation apiece. A node can report this through KeepsLabelCopy, and it can instead be pointed at outside text with SetLabelBorrowed. So I want a helper next to AddRecordNodes that walks the children of a CTreeListNode twice. The first pass sums the lengths of the copied labels. If the total is zero the helper returns null. Otherwise it makes one block, copies each label in, and moves each child onto its slice. Children that are not TNCdRecord, or that already borrow, are skipped. The caller owns the block and must keep it alive as long as those children exist.

Here the caller is TNItemComposite. It gathers after AddRecordNodes, but only when it holds no block yet, since records still showing an earlier block keep it. It frees the block in CollapseChildren once no child remains. A label rebuilt later, for example after an option change, becomes a copy of its own again. I also stop caching length_ and compute the held size at each expansion. Tests should check that one block holds every label, that null is returned when nothing is copied, that labels read correctly after gathering, and that collapse releases the block.